When a relay download piece cannot be written (for example the ".tmp" cannot be created or the disk is full), the row can still end as a finished ".avi" with a hole in it. A damaged file must never be kept as a recording, and the row should say "Download failed".

Today `relayWriteFailed_` is set only when `fwrite` comes up short on an open file. If `fileapi::Open` fails, `TakeRelayData` drops the piece and returns without marking anything. A later piece may open the ".tmp" and write the rest, so `TakeRelayFinish` keeps a file that is missing its start. If no open ever succeeds, `kept` stays true with no file at all, so the row is not marked as failed. The flag is also reset in `CloseRelayFile`, which ties it to the file handle rather than to the transfer, and that is the wrong scope when pieces can be lost before any handle exists. I will rename the flag to `relayLost_` and set it on a failed open as well as on a failed write. I will reset it where each transfer starts, in `OnButton` and in the next-row start in `TakeRelayFinish`, and compute `kept` from it even when there is no file.

I will also flush after every piece. A buffered `fwrite` can succeed and then fail later, so flushing each piece catches a full disk at the piece that hit it. It also puts what has arrived on disk even after a stop. The header comment needs to describe this loss rule. Tests should cover three cases. First, if the first open fails and later opens succeed, no ".avi" is made, the ".tmp" is removed and the row fails. Second, if every open fails, the row fails. Third, the next row starts with a clean flag.